The CSV import/export code and several test files have drifted from the project's formatting style. Lines are wrapped by hand in inconsistent ways, some run past the column limit, and short constructors are spread over several lines. The constant that holds the number of CSV columns also breaks the `k` prefix naming that its neighbours such as `kColumnNames` and `kUnmatchedNamed` follow. I'd like these files to match the configured formatter's output and the naming convention, with no change in behaviour. That keeps later changes readable in review, free of incidental whitespace noise.

The CSV code works, but its layout is hand-made and uneven. `TColumn` is a single enumerator line wrapped at an arbitrary point. `kColumnNames` is aligned in loose columns that no tool would reproduce. The one-line `TRow::Cell` runs past the limit. The `TRow` constructor takes four lines for an empty body. The `u"\"major\"."` continuation in the kind check is indented one column off from the string it continues. `ReadHeader`, the `fail` lambda in `ParseCsv`, and the `quoted` test in `CsvLine` all break their long expressions in places the formatter would not choose. The count constant is named `ColumnCount`, while every other file-level constant here carries the `k` prefix.

My plan is to run the project's formatter over the affected files and accept its output wholesale rather than fix a few lines by hand. Hand fixes would leave the next person who formats the file with a diff full of unrelated whitespace, which is the noise I'm trying to remove. The enum becomes one enumerator per line. Short bodies collapse onto the signature. Long calls break after the opening parenthesis so the argument list fits on one indented line. The same treatment goes to the test files that share the problem: the CSV tests, the data-paths tests, the install tests, the CSV tool tests, the main-window test fixture, and the `TDataPaths` header.

The formatter won't rename anything, so the rename is done by hand. I'll change `ColumnCount` to `kColumnCount` and update its uses in this file: the `TPositions` array type, the `kColumnNames` array size, and the loop bound in `ReadHeader`. I still need to search the project for other uses of the old name. I expect none, since it looks local to this file, but I want to be sure before dropping it. Keeping the value as `int(TColumn::Modifier) + 1` means the column order and the header names stay aligned exactly as now.

The main risk in a formatting pass is string literals. Several messages here and in the tests are built from adjacent literal pieces. The formatter only moves the whitespace between those pieces, so the concatenated text stays the same. I'll still read the error messages in `TRow::Kind`, `ReadHeader` and `ParseCsv` after formatting to confirm no piece was split or joined differently. The same applies to the expected export bytes in the CSV test, where the long `Utf8(kHeader + ...)` block is only re-indented. The trailing comments on the CSV lines in the ids-versus-names test move to a new alignment column, which is harmless.

The formatter also reorders includes in two test files. The header under test now comes first: `inventory/CollectionCsv.h` ahead of the fixture, and `shell/DataPaths.h` at the top of its test. That is probably the configured main-include rule. It is worth a build, because putting a header first can expose a missing include of its own. If that happens, the fix belongs in the header, not in a manual reordering.

Nothing here should change behaviour, so no new test logic is needed. The existing suite should pass as it stands: the export bytes, the parser's error texts such as "the quoted field is never closed.", the import status lines, and the install and data-path checks. A useful extra check is to run the formatter a second time over the same files and confirm it makes no further changes, so the tree stays stable under the tool.